When kavro's standard output cannot be written, for example on a full disk, the failure should be reported and not pass silently. Commands like `version`, `genconf` and `cal` should exit with status 1 and print the write error to stderr. Tests need to be able to check this.

Today the test helper RunKavro always connects the child's stdout to a pipe and collects it into RunResult::out. With stdout tied to that pipe, a test has no way to make the binary's writes fail. So the harness cannot check whether kavro reports a failed write of standard output. I will give RunKavro an optional stdoutPath argument that defaults to empty. When it is empty, the pipe path stays as it is. When it is set, the child opens that file write-only and dup2s it onto fd 1. I will use /dev/full because writes to it fail with no space left on device. If the open fails, the child calls _exit(126), so a bad path shows up as a distinct status. The default argument keeps every existing caller unchanged. stderr still goes to its pipe, which lets the test read the error text.

The new test skips when /dev/full does not exist. For `version`, `genconf` and `cal 2 2020` it expects status 1 and stderr exactly "write /dev/stdout: no space left on device\n". The binary probably still needs changes so it checks its stdout writes and produces that message. That part needs a look.